When a separated part is saved as an audio file, the result loses what the source song carried: its tags and its cover picture. A "vocals - song.mp3" made from a tagged, illustrated MP3 comes out bare, so music players show it as an unknown track with no art and no way to tell which part it is. Results saved in containers that can hold them should keep the source's tags and cover, and the title should also say which part the file holds. A source that is slow to read, or a cancelled conversion, must not stall the work.

Today this file answers whether a source has a readable sound at all, and whether a file is a service WAV. It starts ffmpeg with a time limit and looks at the exit. Nothing reads the source's own metadata, so when the conversion builds its final audio arguments it has nothing to pass on. Copying every tag over with ffmpeg's own metadata mapping would be simple, but the title has to change to name the part ("Vocals", "Without Vocals"), and the cover picture has to be mapped by stream index. So before the final run I need two facts from the source: its title, and which stream, if any, is an attached picture.

I will get them from ffmpeg itself and not from ffprobe. The conversion already runs the program from ConvertingFile::programPath(), and ffprobe is probably not shipped beside it; in the project ffprobe seems to appear only in the test helpers. Running ffmpeg with "-i path -t 0 -f null -" opens the file, prints the input report on stderr and decodes nothing. Stdin comes from the null device so ffmpeg never waits on a prompt, and stdout goes there too. The cost is that I parse the human-readable report, so the parser has to be careful.

The report starts at "Input #0" and ends at the first line that does not start with a blank, where the output section begins. Lines with exactly two leading blanks are section lines: "  Metadata:" opens the file's own tags, and anything else, such as Duration or Stream, closes them. A stream's own Metadata block is indented deeper and comes after its Stream line has already closed the file block, so stream tags never leak in. Tag lines are four blanks, a key, padding, ": ", then the value. A multi-line value continues on lines that begin, after blanks, with ": ", so I append those lines to the title with a newline. Keys are lowercased. For the cover I match a Stream line with "Video:" and "(attached pic)", and I keep only the first such stream. I strip "\r" so that Windows output parses the same.

ffmpeg can hang on a bad file, so I poll waitForFinished every 100 ms against a QDeadlineTimer and a caller's stop function. If the deadline passes or the caller stops, I kill the process, wait briefly and return empty tags. A failure to start also returns empty tags, and the conversion then goes ahead untagged rather than failing.

Other code has to change too. ConvertingFile needs to read the tags before building the final arguments, decide which containers hold a cover, and name the part from the output file name. Its single fallback becomes a list of attempts, because the tagged run may fail and a plain run must still follow. The test fake ffmpeg has to answer the "-f null -" look without logging it, and the run counter has to skip those lines. Tests need a tagged MP3 with a cover, and a probe that reports format tags and the attached-picture disposition and does not count a cover as video. They should check that results from the "mix without" side and from the instrument side each get the right title, that the other tags and the cover survive in mp3, m4a and flac, and that video outputs are left as they were.